Opening a project file or importing an old bookmark file with a very long bookmark list can exhaust memory. Two cases matter: a project whose range bookmark text runs to tens of megabytes, and a bookmark file whose frames list does. Today every entry becomes its own string while the file is read, which can take gigabytes. These files should open in bounded memory. A timeline should keep at most one frame bookmark per frame, and a bounded number of ranges. A single warning should say how many entries were dropped. Ordinary lists must read exactly as they do now.

Today `ProjectFileReader::ReadRangeBookmarks` takes the `range_bookmarks` string and splits it on commas with `Qt::SkipEmptyParts`. It then walks the parts in pairs and keeps those where both sides parse as integers. A 28 MB text of short entries therefore becomes millions of small `QString`s at once, and that costs far more than the text itself. Legacy `.bmk` files are worse. `Project::ReadAcceptedProjectFile` hands the bytes to a `PrivateIniCopy`, so `QSettings` parses the `frames` line into a string list, and `IsAcceptedFile` parses the whole file the same way just to check `mediaPath`.

For ranges, I want to keep the same pairing rules but walk the text with a comma reader over `QStringView`, one entry at a time. Once a limit is reached, the reader only counts what remains, and the caller logs one warning with that count. For a timeline the limit is one range per frame, but never below `MINIMUM_RANGE_BOOKMARK_LIMIT`. A source has to use the minimum alone, because its frame count is not known when its ranges are read. The old two-argument overload stays and passes the largest `qsizetype`, so its other callers behave as before.

For `.bmk` files, the list lines need to be split out of the bytes. Only the remaining lines go through the private INI copy. The lists are then read directly, without a string per entry. The acceptance check needs nothing from the lists, so it can work from the other lines alone.

The risk in reading past `QSettings` is drift from its rules. Those rules include quoting, backslash escapes, `;` comments, lists with spaces around commas, empty parts, and `@Invalid()` typed values. So the first test builds the expected result through `QSettings` itself, then applies `Project::YarvStringToFrames` and `YarvStringListToRanges`. It subtracts one from these 1-based entries and drops ranges whose ends are not both positive. It also drops frames outside the clip, sorts, and removes duplicates. It then compares that with what the import produced. The rows cover a written file, unquoted parts, quoted parts, escapes, comments, the typed value, and frames out of the clip.

Two memory tests pin the bound. They sample peak resident growth around the call and require it to stay under 300 MB. The first writes a frames list of rounds of 1 to 100000 until the file passes 40 MB. The import must still succeed with exactly one bookmark per frame, including the first and last frame. The range line before the list and the `current=3` line after it must read as usual, giving one range and playback frame 2. There must be exactly one warning, and it must contain the count of entries minus frames.

The second test writes a `.zeph` source whose `range_bookmarks` holds 100 distinct short pairs, repeated until the text passes 28 MB. The source must open with 100 ranges, which probably reflects how the timeline merges duplicates. It must log one warning whose text contains the number of entries minus `MINIMUM_RANGE_BOOKMARK_LIMIT`. That checks that the count of dropped entries is exact, including the entry that hits the limit.